On a low screen the settings dialog folds its panels, and the caption "Refresh interval (advised >100)" can then be sized wrongly. It spills past its panel's rim or onto the field below it. The caption needs to stay clear of both, whichever panel it sits in and whatever fonts are used.

Right now, in load(), the interval caption is fitted with fitText into a box measured from fixed coordinates. Its right edge is 176 minus the caption's x, and its bottom is 353 minus its y. Those numbers only hold for the unfolded layout, where the caption sits in the first panel and the interval field sits at a set height. When a low screen folds the panels, the caption can land in a later panel and the edit can move. The box then comes out negative or far too wide.

I'll derive both bounds from the live layout instead. The panel width comes from narrowPanelLook(535).clientSize.width(). Dividing the caption's x by that width tells me which panel holds it, and the rim is the end of that panel minus 9. The bottom bound is intervalEdit_->y() minus 1. This assumes the panels are laid out at whole multiples of that width, which I should still check in the folding code. A test should fold the dialog and assert that the caption ends before its panel's rim and above the edit.